The top black bar re-renders its full-width title SVG on every paint. The bar is repainted whenever a tab is hovered or the connection badge changes, so this work repeats often and the bar can feel sluggish. The title picture should be drawn once for each size the bar takes. It should look the same as it does today, and nothing should be held once the bar is gone.

Today KoTopBlackView owns a QSvgRenderer for title.svg. In paintEvent it calls render on rect() every time, then renders the small logo and calls reFresh. The title covers the whole bar, so hover changes and badge updates each rasterise the full SVG again. Other widgets are moving to a shared drawing helper. KoImageTitleButton already keeps a KoSvgDrawing built on KoSvgImages, whose prepare starts a worker draw and whose take waits for that draw or draws on the spot. I will use the same helper here, with image_ as a KoSvgDrawing built from the path, rather than adding a separate per-widget QImage cache. That keeps one mechanism for drawing ahead and for releasing what was asked for, and the drawing's destructor gives up any unused draw when the bar goes away.

In resizeEvent I call drawAhead with size() times devicePixelRatioF() before placeControls, so the first paint probably finds the picture ready. By the helper's contract only the first requested size is drawn ahead. paintEvent draws at(size() * ratio, ratio) at the origin, so the pixel size follows the device pixel ratio while the picture keeps its logical placement. The logo renderer stays as it is. A test should show that the drawn image equals a direct render at the same pixel size. It should also show that nothing remains in the shared store once the widget has painted or been destroyed, since keptAhead returns to zero.